Tests that build the real main store through the test-support helper have no way to add extra services to its effect container. The lower-level effect-container helper already accepts them, but the store helper does not. Tests need to register their own services, such as fakes, while still getting the real store and REST client wiring.

Right now makeStoreContainer builds an AppStore from the main reducers, state, the "halvoran.state.sync" key and the given middleware. It wraps the session in a NetworkApiGateway and an ApiService, then calls makeEffectContainer with only the runtime, store and service. makeEffectContainer already takes a trailing std::vector<DI::Registration> more, which defaults to empty, but makeStoreContainer never passes it. Any test that wants extra registrations therefore has to copy the whole wiring by hand.

I'll add a trailing `more` parameter to makeStoreContainer, defaulting to empty in the header, and move it straight through to makeEffectContainer. Putting it after `middleware`, which also defaults, keeps existing callers compiling unchanged. The header comment should mention `more` too. A test should pin down that a registration passed through `more` can be resolved from the returned container. It should also check that calls without it behave exactly as before.